On the initiative list, if I am editing a record and click another row in the table, my edits are saved into the row I just clicked rather than the one I was editing. The table can also lose track of its rows when that happens. Moving to another row while editing should save the edited record to itself and then land on the row I picked. A job type typed in during an edit should also appear in the job-type choices once it is saved.

Today the table view's current-row handler calls postClicked() straight away when it is in Mode::Edit. postClicked() takes its row id from currentRid(), but by the time the signal fires the view's current index already points at the new row, so the values from the detail page are written to the wrong record. postClicked() then calls reloadModel() while the view is still inside its own currentChanged handling, which pulls the rows out from under it. I will record the id of the row the detail page was filled from in a new member, m_detailRid, set in showCurrentRow(), and have postClicked() save to that. The insert path keeps its own branch. I considered keeping the previous QModelIndex from the signal, but that only covers this one caller. Tracking what the detail page holds is correct for every path that posts.

For the re-entrancy, the handler will defer its work with a zero-delay QTimer::singleShot, parented to this. Inside that callback it reads currentRid() as the destination, posts the edited row, and calls reloadModel(next) so the user ends up on the row they clicked. That follows the reload postClicked() already does. I also need to refill m_jobType from m_roster.distinctValues("JOBTYPE") after a post so that new job types show up. A test should edit row A, select row B, and check that A holds the edits, B is untouched and B ends up current.